Two test files each carry their own private copy of the same small helper that builds a map view from its four edges, in the order top, left, right, bottom. One calls it viewOf, the other view, and the bodies are identical. Any further test that needs a view will copy it again, and the copies can drift apart in argument order or defaults without anyone noticing. I want one shared way to build a view from its edges, used by both test files, so every test reads the same way.

Both test files now define a function in an anonymous namespace that default-constructs a TGeoMap, sets Top, Left, Right and Bottom from its four arguments, and returns it. The coast-path tests call it viewOf; the map-view tests call it view. Both use the argument order top, left, right, bottom, and every call site depends on that order: the full lagoon view is (8, 99, 120, 0), one close-up is built around a point on the walk, and one case spreads a TViewEdges back into a view from e.Top, e.Left, e.Right and e.Bottom. Having two copies is not a bug yet. It is the kind of duplication that turns into one when a third file copies the helper and changes the order or sets a colour field.

I plan to put a single free function, geoRect, next to TGeoMap or in a shared test header. That spot still needs a look, because both files have to include it and production code may want it too. It takes exactly the same order (top, left, right, bottom), so every call site changes only by name and the numbers stay as they are. A reordered signature would compile silently and produce wrong views, so keeping the order is the main point to get right.

The code suggests some alternatives. A constructor on TGeoMap would read well, but it could stop TGeoMap from being an aggregate and change how the rest of the code builds it, which goes beyond what I need. Brace initialisation at each call site depends on the field order inside TGeoMap, and that order also holds the Col_* fields. A conversion from TViewEdges would handle only one of the call sites. A free function that copies the old bodies exactly is the smallest step that removes the duplication without touching the type.

The detail that matters most is what happens to the fields the helper does not set. The old helpers started from a default-constructed TGeoMap, and tests depend on those defaults. panMovesByHalfAndCorrects uses QCOMPARE to compare the whole OldGeoMap with a freshly built view, so every other field has to match exactly, including the colour fields. Tests such as lagoonView and the Singapore scene set Col_TL, Col_TR and the other colour fields after the call, and that only works if the helper leaves them at their defaults. geoRect therefore has to start from TGeoMap's default state, just as before, and set nothing beyond the four edges. ExampleView is a namespace-scope const built by calling the helper, so the shared function has to be usable during static initialisation. A plain inline function is fine for that.

In the coast file, the "close up on a walk" data row gets longer once it uses the new name, so I wrap it onto two lines. The other test bodies stay as they are. I also need to check the rest of the project for similar local helpers, since any others should use the shared one too.

The existing tests already exercise the helper through many views: the pan, zoom and wheel tests, the projection tests, and the coast rendering rows. If any of them fails after the rename, the order or a default has drifted. A small direct test would also be worth adding. It would build a view from four distinct values, check that each lands in the right edge, and check that the result compares equal to a default TGeoMap with those four edges set by hand, so the colour defaults are fixed in place too.